The bank check gives different loudness and similarity measures from one run to the next. The same presets and phrase can pass in one run and fail in another. Because the engine's noise, random LFOs and voice drift carry over between notes, each render depends on which presets that processor played before. We want measures that repeat exactly for a given level of parallelism, and the level test and the tool should use the same setting so their numbers agree.

Today RenderBank hands rows out through a shared atomic counter. Each worker builds a BankRenderer and grabs the next free index, so the set and order of presets a renderer plays depends on thread timing. The engine's random sources keep running across renders, so a preset's measure depends on its predecessors on the same renderer, and that sequence is scheduling-dependent. Resetting the engine before each render might look cleaner, but I'd rather keep the renderer as it is and fix the work split instead. Lane k takes rows k, k+count, k+2·count, and so on, in ascending order, and the caller runs lane 0 itself. The result then depends only on the lane count, and lanes below 1 are clamped to 1.

The parameter becomes `lanes`, and the header comment has to say the same count gives the same measures. The level test currently clamps hardware_concurrency and the tool defaults to cores up to 8. Both should instead share one fixed default in the header, and the tool's flag becomes --lanes with matching usage and summary text. Since the histories change, the fingerprint threshold probably needs retuning. A test should check that two renders with the same lane count produce identical measures.